Every window currently builds its button and toolbar icons by hand, formatting a resource path like ":/icons/buttons/<name>.svg" into a QIcon. This path knowledge is copied across many forms. Icon loading should go through one shared place, so the location and loading rules for button pictures live in a single spot.

Right now MaintenanceWindow::addButton builds its QPushButton icon from QStringLiteral(":/icons/buttons/%1.svg").arg(icon) wrapped in a QIcon. ReportWindow::button, the login, about, database, preferences and search forms, and the hour-registration form all repeat the same prefix and suffix, either through an arg() call or as full literals like ":/icons/buttons/cancel.svg". That spreads one resource convention over many files. If I change the folder, the format or how the picture is loaded, I would have to edit every call site, and a typo in one of them would silently leave a button blank.

I'll add a small PictureIcon helper. Its button(name) call takes just the bare icon name, such as "ok" or "search". It also gets a fromFile(path) call for images that sit outside the buttons folder, like ":/app.svg" in the about window. In this file the change is just the include plus the one call in addButton; the name argument stays as it is. The other forms switch to the helper the same way. A test should check that button("ok") gives a non-null icon for an existing resource, and how an unknown name behaves.